The end-of-batch summary does not show the quality check's result. When a batch runs with quality checking, each row gets an SSIM score, or is marked as copied when its stream was not re-encoded, but neither the terminal table nor the summary window shows it. The user has to look elsewhere to see how faithful each conversion was. I want a quality column in the summary, placed after the speed. It should show the score, "copied", or a dash. It should appear only when some row in the batch was actually scored or copied, so batches without checks look exactly as they do now.

Today the summary module builds every table from three functions. SummaryHeadings returns eleven titles: number, input size, output size, share, duration, time taken, speed, video, audio, file and status. SummaryCells and SummaryTotalCells return eleven matching cells for a row and for the totals line. SummaryTable stacks these lines, sizes each column to its widest cell except the last two, and aligns the cells. Its alignment test is hard-coded by index: columns 7 and 8 (video and audio) and the last two are left-justified as words, and everything else is right-justified as figures. Each TRowSummary already carries Ssim, set to -1 when nothing was measured, and QualityCopied. So the data is there and only the presentation is missing.

I want the column to appear only when it means something. A helper, SummaryHasQuality, checks whether any row has Ssim >= 0 or QualityCopied set. Each of the three builders takes a bool. When it is true, one extra cell is inserted at index 7, right after speed, so video, audio, file and status each move one place to the right. I use one local helper that inserts into the list instead of writing two versions of every list literal, because duplicated literals would drift apart. The row cell comes from SummaryQualityText: the Copied string for copied rows, the SSIM to three decimals when measured, and "-" otherwise. The totals line gets an empty cell, since averaging SSIM across files is not meaningful here. In the header the bool defaults to false, so existing callers keep the eleven-column shape.

The hard-coded alignment indices are where this goes wrong. With the new column, index 7 would be quality, a figure, and would be left-aligned, while status at index 11 would still be caught by the "last two" rule. Since the words are always the last four columns (video, audio, file, status) in both layouts, I change the test to i >= columns - 4. That holds with or without quality and removes the magic 7 and 8. The rule that the last two columns are not padded is already relative to the column count, so it needs no change.

Other callers depend on these indices. The summary window's WindowOrder picks cells 9 and 10 and then 0 to 8. It has to derive the file and status positions from the list size instead. Its words test of c >= 9 also needs to become relative to the cell count. The size chart can reuse SummaryCells with quality set to true and read the speed and quality from cells 6 and 7. All of these probably need a look to make sure no other caller assumes eleven cells.

For edge cases: a batch where every row failed, or where no check ran, gets no column, which is the right result. A mixed batch shows "-" for unscored rows. A copied row shows the Copied text even though its Ssim stays at -1. The Ssim >= 0 test also counts a score of exactly 0 as measured, which is the intent.

Tests should check the following. SummaryHeadings(false) is unchanged. SummaryHeadings(true) has twelve entries with the quality title at index 7. SummaryCells puts "0.987", "copied" or "-" at index 7 as appropriate. The totals line has an empty cell there. SummaryHasQuality is false for unscored rows and true when a single row is copied. In SummaryTable, the quality figures are right-aligned and the stream columns stay left-aligned in both layouts.